When the driver is connected (or roaming) on an RSNA network, it never tells the OS which access points in the scan results are pre-authentication candidates. So Windows cannot pre-authenticate or use PMKID caching before it roams. The driver should report the eligible BSSIDs, with their pre-authentication capability, as a PMKID candidate list indication after BSS list enumeration. It should also remember what it last reported.

This header already declares the NDIS indication helpers for disassociation, link state, link quality and PHY state, but none of them covers NDIS_STATUS_DOT11_PMKID_CANDIDATE_LIST. The adapter has a byte area for the last PMKID candidates, `last_pmkid_candidates`, and nothing gives it structure. I am adding a small typed record: a count and up to `PAVO_PMKID_CANDIDATES_MAX` (eight) entries, each holding RSSI, BSSID and flags, where bit 0 means the AP offers pre-authentication. Read and write helpers copy the record in and out of the adapter's bytes. The read side caps the count at eight, so a corrupted count can never push the indication past the entries. A static_assert elsewhere checks that the struct fits the byte area.

I keep the indication separate from the candidate selection. The OID side walks the scan table with `pavo_indicate_pmkid_ap_list` after the BSS list is built, parses the RSN element, and writes the record. `pavo_ndis_indicate_pmkid_candidates` then serialises whatever the record holds and indicates it on port 0. It builds a 12-byte header plus 12 bytes per entry (BSSID, padding, flags), allocates and frees the buffer in OID context, and returns NOMEM if the allocation fails. Tests should check that the indicated size and count match the record, that the count is capped at eight, and that the flags come from the RSN capability bit.